When the simulated charger is started with `--fresh`, its flash profile area at 0x13800 comes up as plain erased bytes. A real new charger ships with the 48 V profile image there. Fresh starts should reproduce that image by default. A blank area should still be available on request, via `--seed none`. Otherwise tests and users working with the simulator see an unrealistic factory state.

Today the test starts the simulator under BOOTLINK_SIM with `--fresh` and expects the first four bytes at 0x13800 to be FFFFFF00, meaning an erased area. That is the only factory state on offer, and it does not match a real new unit. I want a fresh start to seed the profile area from the 48 V image, and `--seed none` to keep the old blank behaviour. So the blank-state check moves under `--seed none`. I also widen it to the whole 0x800-byte area, as FFFFFF00 repeated 0x200 times, so a partial seed cannot slip through.

For the default path I compare against the image fixture itself, `tests/image/fixtures/full_fsv2.hex`, rather than hardcoding bytes. I take its second line, the first data record, and compare 16 bytes of flash against that record's hex payload at offset 9, length 32 characters. The fixture may not be present in every checkout, so that comparison runs only when `QFileInfo::exists` finds it. The start script and the simulator's seeding logic need matching changes elsewhere.